Tables that carry no code-page mark are always read with the engine's built-in default code page, and nothing on the command line changes that. Old DOS-era tables written in another code page therefore come out with wrong accented characters in list, dump and export alike. I want a `--codepage N` option, also accepted as `--codepage=N`, that can go anywhere among a command's arguments and tells every command which code page to assume for unmarked tables. A missing or unknown code page should be reported as a usage error. Without the option, reading should behave as it does now.

Today each command's `run` receives only its positional arguments. `settingsFor(source)` fills in the container or folder kind and path and nothing else. `openSource(source)` opens a bare `database::Connection` on the connection string. `runDump` and `listContainer` go further and build their own `Connection` on `connectionStringFor(source)`. None of these paths sets a code page, so the engine's default applies to every unmarked table. Fixing that means passing the choice to two places: `Connection::DefaultCodePage` on the connection we open, and `unmarkedCodePage` on the `ConnectionSettings` that the catalogue and the export read.

I'll put the choice in a small `SourceOptions` struct instead of adding a bare int parameter everywhere. The options describe how SOURCE is read, not what a command does, and a struct leaves room for more without changing every signature again. Its `codePage` defaults to `vfp::kDefaultCodePage`, so callers that give no option keep today's reading. `connectionStringFor` stays option-free and calls `settingsFor(source, {})`. The code page travels on the connection object and the settings, not in the string, so the string still matches what the windows build.

Parsing belongs in one shared function, `takeSourceOptions`, and not inside each command. The option may stand anywhere, and `Command::argumentCount` is checked against what remains. So main probably has to strip the option out before counting, then hand the resulting options to `run`; main still needs a look for that. The function has to handle several cases. `--codepage` as the last argument has no value and throws `UsageError` with "--codepage takes a code page, e.g. --codepage 850". The `--codepage=N` form is split off in place. Repeated options are all removed, and the last one wins. Arguments that merely start with `--codepage` but have no `=` are left alone. A value that is not a code page the engine reads must also be a `UsageError`, so main prints the usage and exits with 2 instead of failing later.

Everything that opens SOURCE now routes through `openSource(source, options)`. That includes dump's own connection and the container listing, which otherwise would silently ignore the option. `tableQueryFor` needs the options too, because it lists the folder's catalogue to resolve sub-folder names. Export threads the options through `selectTables` and into the `ExportRequest` settings, and list passes them to both of its helpers.

Tests should pin down `takeSourceOptions` for both spellings, for the option at the front, middle and end, and for the last-one-wins rule. They should check that the remaining arguments keep their order, and that a missing or unknown value raises `UsageError`. They should also check that `settingsFor` carries the code page into `unmarkedCodePage`, and that omitting the option yields `kDefaultCodePage`. An end-to-end dump of an unmarked table with a non-default code page would confirm that the setting actually reaches the reader.